Discarding a quarantined key policy reports only the backup path. The user cannot tell how many keys were resealed, how many had no record and so lost their destinations, or whether the PIN they typed became the new policy PIN. When something fails after the new keys.json is already sealed, such as the mark or the enrollment marker, the discard or set-up is reported as failed even though it took effect. Unlocking or discarding while the policy key cannot be read reports nothing useful. Redoing a failed first set-up can also leave files that later load as a lost policy key. Each of these should be reported accurately, with the cause named.

Today `discard_quarantined_policy` and `discard_with_new_anchor` return only the backup path. `merge_recovered_keys` quietly turns any recovered key without a matching snapshot record into an advisory key with no hosts, and the caller never learns how many were affected. I want both discards to return a `DiscardOutcome` carrying five things: the backup path, the number resealed (the merged size), the count without a record, whether the given PIN became the policy PIN, and any failure that happened after the point of no return. To get the count, `merge_recovered_keys` takes an optional counter. It defaults to null, so other callers stay unchanged, and it is set to zero on entry and incremented only on the unmatched path.

The larger problem is where failure gets reported. In `complete_set_up`, if `seal_and_save` fails, I return the error. That is correct when nothing was written. If `written` is true, though, keys.json is already sealed under the new key and the set-up has happened. I now treat that case as success. I report it through `report_failure_after_listing` with a `done` text supplied by the caller, take the status from `policy_status()` because the failed mark has already set it, and optionally hand the error back in `failure_after`. `discard_with_new_anchor` passes a text saying that a new policy key was made with the discard's PIN. `set_policy_pin` passes its own text. The non-anchor discard already handles a failed mark this way. There, the enrollment marker write that follows stops returning an error. It reports the failure, and if nothing failed earlier it sets the status to unavailable with the marker error so the status names the cause until loading checks again.

The anchor's `key_status` now decides between "absent" and "lost" through `key_file_lost`. That check looks at the marker and keys.json rather than the salt entry, and it can itself return unavailable. So the order in which set-aside steps run matters. `set_policy_pin`, when redoing a failed first set-up, retires the anchor while the marker may still be there. Beside a marker, a missing key file reads as lost. So I remove the marker first. That means `remove_marker` has to move out of the later anonymous namespace into the earlier one. I also update the ordering comment in `discard_with_new_anchor` to the new rule.

Unavailable also needs its own handling. `unlock_policy` currently sends the PIN to `anchor().unlock` whenever the anchor is not damaged. When the status is unavailable, the key may not even be the policy key's, so I return an error carrying the status message instead. Likewise, the discard's refusal to re-anchor appends the message when the status is unavailable, so a transient read failure is not mistaken for a gone anchor.

I still need to check elsewhere: the `KeyStore` interface and any other implementations of `discard_quarantined_policy`, wherever `DiscardOutcome` is declared, and the command that prints the discard result, which should now show the counts, the PIN note and any failure-after. Existing tests comparing `*backup` to a path must switch to `backup->backup`.

Tests should pin down several cases. The first is a discard with one orphan among recovered keys: resealed 2, without_record 1, new_policy_pin false, no failure_after. A damaged-anchor discard should report new_policy_pin true. A failure injected after the seal should still leave the discard reported as successful, with failure_after set and the status showing the failure. A marker write failure should give an unavailable status. Unlock with an unavailable anchor should return an error naming the cause. Finally, a redone failed set-up should leave no marker behind before the retire.